At startup, Hueglass is about to warn the user when desktop composition is off or automatic colorization is on, and to offer to open Personalization. The end-to-end tests have no way to find the resulting dialog in the running process and answer it by pressing a button. They need that to cover these prompts.

The test helper header already lets a test list a process's top-level windows of a class, read a window's text and collect its child texts. That is enough to see that a dialog appeared, but not to act on it. The main form is gaining a task-dialog port and a shell-open call on its host, so the startup warnings will put up a task dialog or message box with buttons such as one that opens Personalization. Tests have to wait for that dialog and choose a button the same way a user would.

I'm adding three helpers. WaitDialog polls through WaitFor for the first window of class #32770 owned by the pid, with a default 20s timeout, and returns null on timeout. FindChild enumerates the child windows and compares their exact text, so the caption must include its "&". ClickButton posts BM_CLICK to the button it finds. I post the message rather than send it, so the test is not blocked if the click brings up a modal dialog. The catch is that success only means the button was found, not that the click was handled. Task dialog buttons are probably real child controls, but that still needs a look. The tests should wait for the dialog, click the button by its caption, and then check that the dialog closes and that Personalization opens.